Other linear barcode kinds beyond Code 39 are getting test coverage: ITF and the Code, Matrix and NEC 2 of 5 and MSI variants. Those tests need to read bar widths and barcode geometry back out of a document. Today the only way to do that lives in the Code 39 test header. It should be shared so each kind doesn't duplicate it.

Right now the Code 39 test header declares its own Elements(g, first), which returns the bar and space widths in points from a given path onward. It also declares an ArtGeometry struct that owns the path segments and PathInfo array. Its destructor clears geometry.paths and pathCount so the non-owning BarcodeGeometry never points at freed storage. A GeometryOfArt function fills that struct from a host::Art group. None of this is specific to Code 39. The new 2-of-5/MSI kind tests need exactly the same helpers to compare bars against zint's rows.

I'll move these into a shared LinearBars.h under the vexatest namespace. In the Code 39 header, Elements becomes an inline forwarder to vexatest::BarElements, and ArtGeometry and GeometryOfArt become using-declarations. That keeps the existing Code 39 tests compiling unchanged without touching their call sites. The shared struct must keep the deleted copy constructor and the destructor that nulls the geometry pointer. The definitions that currently sit in a Code 39 source file probably need to move into a shared source and be dropped from the old one, so nothing is defined twice. The existing Code 39 tests should still pass as before, confirming the moved helpers behave the same.